Every program repeats its own hand-built "is outside" range checks for parameters, each with its own message wording. The cdf threshold check in the runs circle variant should report an out-of-range value the same way the rest of the suite does.

Right now check_threshold in this file tests that thr lies in 0..1. The test is written as a negated comparison, so a NaN also fails it. On failure it builds its own stop_with message with fmt::Free, reading "ERROR: cdf threshold ... is outside 0..1". The straight variant has the same function with a 0.8 upper bound. Brixtol, qevra, fennid and the column check all spell out similar messages by hand. I want the wording in one place, so I'm collapsing this check into a call to the shared real-valued range check, require_real_within, from common/sizes.h. I give it the label "cdf threshold" and the bounds 0.0f and 1.0f.

I keep check_threshold itself, because the ThresholdChecks hook probably takes it by name. The bounds must stay inclusive at both ends. I still need to confirm that require_real_within rejects NaN the way the negated comparison did. A test should pin down that 0 and 1 are accepted, that slightly outside and NaN stop the run, and the exact message text.